The main window's logic reads "today" through a process-wide hook, and it keeps what it shows (the two date labels, the window caption, the day-information text and a redraw counter) as fields on the form. Every test that needs a fixed date must install that hook and remember to reset it, so a missed reset can leak into later tests. The same goes for the Qt window test. The form should instead get its notion of today and the place its outputs go from whoever builds it. Each test can then pin the date and observe the outputs without shared global state.

Today the month-grid test fixture pins the date by calling dovrin::SetTodayFunction with a free function that returns a file-level pinnedToday. TearDown puts the hook back to nullptr and restores pinnedToday to 2000-06-15. Inside the form, SelectToday and ReDrawCalendar both call dovrin::Today(), which is why the hook exists. The assertions read form.Label1.Caption, form.Label2.Caption, form.Caption, form.InfoText and form.Redraws. So the form is both the drawing logic and the holder of its own visible outputs. The navigation test and the Qt main-window test repeat the same install-and-reset pattern through a shared pinned_today helper.

The real cause is that "now" and "where results go" are ambient. A global function pointer is simple, but any test that changes pinnedToday mid-case, as TodayIsBlueOnAnyWeekdayButARestDayStaysRed does three times, depends on TearDown running and restoring the default. Tests also cannot run independently in one process. I could keep the hook and wrap it in a scoped guard, but that still leaves one global that two fixtures would fight over. Instead I give frmMain a constructor that takes the picture box, a main-view interface and a clock. The clock also seeds CalDate, and the form reads clock.Today() where it now calls dovrin::Today(). In the tests, a fixed clock whose Day field can be reassigned replaces pinnedToday. A recording view captures the labels, caption, day text, a redraw count and an ordered list of updates.

Member order in the fixture matters. The clock and the view must be declared before form, so they are fully constructed when the form takes references to them. The two tests that build a second form, CellOriginsRoundHalfToEven and CellsStayInTheirRowWhenBoldTextIsTaller, now pass the fixture's view and clock as well. They share the recording view with the main form, which is fine because they only inspect their own picture box. The SetUp/TearDown pair and the file-level pinned date go away entirely.

The today-colour cases keep their meaning. A Saturday that is today is blue. On the following Sunday as today, that Sunday is blue and the Saturday before it goes back to green. Labour Day 2024, a Wednesday and a rest day, stays red even when it is today. The only difference is that the test sets clock.Day rather than a global. The label tests are unchanged in content: lunar years before the lunar new year, the second label mirroring the first, and 1901-01-01 still in lunar 1900. They just read view.Label1 and view.Label2.

Elsewhere, the navigation test gets the same fixture reshaping and reads view.Redraws. The Qt test constructs frmMainWidget with a suite-wide fixed clock instead of installing the hook, so frmMainWidget needs a constructor taking a clock. The includes for day_info_text and locale_names appear to move to other directories in the form's source, and the headers that include them probably need a look too. The pinned_today helper still supplies Ymd, but its pinned-date pieces are probably no longer used and may be removed.

What a test should pin down now that outputs go through an interface is the push protocol, not just the final values. Each redraw should bump the redraw count by exactly one. It should push every output exactly once, in the order labels, caption, then day text. After clearing the update list and drawing a new day, the list should equal exactly those three entries, and the day text should no longer mention the previous date. That catches both missed and duplicated pushes, which plain field reads could not.